The review now runs more checks than before, and the review page tests still assume the old set. They expect every check but the books' one to pass on the hand-made tied-out export, and the header to read "10項目中3項目は対象外". The hand-made books have no consumption tax, officers' pay or depreciation to compare, so those checks are rightly not applicable there. The tests need to expect that, so a real regression on the page shows up as a failure and is not lost in stale counts.

AllChecksHoldingSaysSo passes RunChecks straight into RenderPage. It then asserts two things: there are exactly AllChecks().size() - 1 "<li class=ok>" entries, and there is exactly one "<li class=na>". That held when the books' check was the only one that could not apply. With the added checks, the sample export also gives nothing for consumption tax, officers' pay or depreciation. So there are now four not-applicable entries, and both asserts break.

I could just rewrite the literals to size() - 4 and 4. I would rather keep the RunChecks result in a local so the test can count outcomes whose notApplicable is empty. It would then assert that this count is AllChecks().size() - 4, and that the page shows that many ok entries. That ties the page to the outcomes it renders, not to a number typed twice. count_if returns a signed difference type, so the size needs a cast to long for the first comparison, and the count a cast back to size_t for Count. Because warnings now exist as a separate state, requiring the ok count to equal the applicable count also pins that the tied-out sample raises no warning. The existing check that "checks ng" is absent stays.

CheckThatCannotBeComputedIsShownNotApplicableWithItsReason removes the ledger element. Its header should now read "18項目中6項目は対象外". The not-applicable ones include the ledger's check, the books' check and the three that the hand-made books have nothing for. The rest of that test, which checks the ledger line's na mark and its reason text, stays as it is.